The exercise objects (the learning step, the black/white key drills, the training step) are reached from the main form in inconsistent ways: through the state struct, through findChild lookups, or through a dedicated accessor. Tests and rigs should reach all of them through one consistent, typed path on the form.

In this hostile-environment test, opening the page for the "note name" control clicks part and level 1 and then calls ShowNoteChoice on m_form->state().learning. That reaches into the form's state struct through a pointer. Meanwhile the drill rig finds BlackWhiteDrills with findChild, and the training rig uses m_form->training(). Three access styles for sibling objects make every test depend on how the form happens to store each one. Grouping them behind a single exercises() accessor that returns references to learning(), drills() and training() lets callers stop caring about storage.

I could add a separate learning() getter on the form, but that would grow the form's surface one getter per exercise. The grouped accessor keeps them together. Here that means including app/exercises.h and calling m_form->exercises().learning().ShowNoteChoice(). Because learning() returns a reference, the call does not dereference a possibly null pointer. The DrillRig and TrainingRig rigs change the same way. Other users of state().learning probably exist and still need a look. The existing test for the note-name page should keep passing unchanged.